The language's function catalogue and the query server can drift apart. A function can be listed as available in the language yet come back from the server as "not supported" or fail to parse. Every catalogued function should be recognised by the server, and a test should catch any new gap automatically.

The query tests cover individual column functions such as sort, seq and nth by name. Nothing ties the server's set of known functions to the language's catalogue, so a function added to the catalogue but never wired into the executor would go unnoticed. The catalogue probably exposes its names through lang::function_names(), so I can loop over it in a test instead of listing functions by hand. A hand-written list would go stale the same way the server can.

For each name I run "select name() from n". With no arguments most functions will fail on their arity or argument types, and that is fine. What must not appear is an error saying "not supported" or "does not parse". So I check r.error for those two substrings rather than checking r.ok, and I stream the function name and the error into the failure message. If the server's wording for an unknown function differs from those two strings, the test would miss it, so I need to confirm the real message text. I also need to add the include for lang/functions.h, and the test target probably has to link the lang library.